When the program starts, it picks its language from the system locale alone. If a user switches to English on a German system, or to German on an English one, that choice is forgotten, and the next start shows the system's language again. The program should start in the language the user chose last. Only when no choice has been made yet should it fall back to the system's language. Users of a portable folder who share a machine, or who prefer the other language, should not have to pick it again every time.

At start-up the application object sets the language from the system locale, and the existing test `startLanguageFollowsSystemLocale` pins that down. The language menu switches the translator at run time, but nothing at start-up reads the choice back. The window side now records it: English stores "en", and German stores "de" only once the file has loaded. So `initLanguage` has to read the stored language from the settings the window already owns before it looks at the locale. The settings live beside the log book, so the choice travels with the portable folder. A second store just for the language would duplicate that. An empty value means nothing has been chosen, and only then does the locale decide. "en" must mean no translation at all, even on a German system, and the window's mapping from a language to a translation file probably serves both places.

The tests keep the existing German-system setup, in which a German locale already leads to German without any stored choice. Three cases then matter. An explicit "en" must give English despite the system. An explicit "de" must give German. An empty choice must give the system's German. To prove that `initLanguage` causes the result, each row first puts the opposite language on screen through `changeLanguage`. It then stores the choice through the window's settings with the Language key, checking that `set` reports no problem and that `save` succeeds. After `initLanguage` runs, the test checks the menu's Settings text and the options dialog's title in the expected language, and it checks that no warning appeared. The German file is copied into the working directory so that it can be found, as in the other language tests.

The file's header comment needs to describe the new start-up order, and the test needs the settings header. I leave a missing German file with a stored "de" choice untouched here, because the existing warning test covers the menu path.